When a native is called before its deferred spec is read, the argument cache it built from the image's shape survives the spec read in a special form. Reading the spec should instead leave every function in the same state, with no argument cache, so that later calls rebuild it from the spec just read.

Right now, in read_deferred_spec, if the FN_INFO_ARGS slot already holds a binary, I re-set it with set_series so that the cache stays but the deferred mark goes away. Otherwise I set it to none. The kept cache was built from the image's shape rather than from the spec now being read. That leaves natives in two possible states after a spec read, depending on whether they were called first. I want a single path: set the slot to none every time. The next call then rebuilds the cache from the real spec, as it does for any function whose args info is none. The reason for keeping the cache was a call already in progress that reads it while the spec is read. I still need to check how the cache's binary is held during a call. If it is only reachable through this slot, a collection during the spec read could reclaim it while that call is still using it.

The boot-load test that checked the same cache w2 survived the spec read, and that the cell was no longer marked FN_SPEC_DEFERRED afterwards, has to lose those assertions. What it should still pin down: the native works across a gc_collect before its spec is read, spec-of still shows "cond", and "unless true [3]" still returns none after the spec is read.